Opening or refreshing a table or query runs without any sign that work is under way and cannot be stopped. A large table or a runaway query just freezes the application until it finishes or fails. Users should see what is running and be able to cancel it. A cancelled open should leave the dataset closed, and a cancelled refresh should leave it as it was, with no error dialog.

Right now TDataSet::Open and Refresh call OpenRows directly on the caller's thread. Nothing reports progress, and nothing can stop the call. The SQL engine is getting an operation-progress hook and a cancel check while it steps through rows. That hook does nothing unless the dataset runs the read as an operation. So I'm putting a private ReadRows between Open/Refresh and OpenRows. It wraps OpenRows in a TOperationProgress titled from a new virtual DescribeOperation. The default returns DescribeForErrors, and TTable and TQuery override it with user-facing text. I'm not threading a cancel flag through every OpenRows override. A table file is read in one piece, so ReadRows checks ThrowIfCancelled once the read returns.

Both Open and Refresh assign FRows only after ReadRows returns. A cancel therefore leaves the old state alone, and the header comments should say so. The waiter may run the read on another thread, which is acceptable because OpenRows touches only the rows it builds and observers are notified afterwards. Callers must stay quiet on EOperationCancelled: the application's exception handler and the SQL-edit dialog both need that. Tests should pin down three things: Open cancelled stays inactive, Refresh cancelled keeps the previous rows and current record, and no message is shown.